The wipe cannot tell whether overwriting a file will actually reach its old bytes. It does not know whether the file is copy-on-write, compressed, journalled, or stored inline in metadata. It needs that knowledge before the first write, so it can refuse or warn instead of claiming data was destroyed when it was not.

Today the extent header gives one question about an extent, `opaque()`, which lumps together unplaced, compressed, encrypted, inline and unknown extents. There is also `encrypted()`. That is too coarse to explain why an overwrite may miss the data. The file's own flags are never read at all, so a file marked no-copy-on-write, compressed or data-journalled looks the same as any other. I'll add `inlineData()` and `encoded()` on `Extent`, backed by `FIEMAP_EXTENT_DATA_INLINE` and `FIEMAP_EXTENT_ENCODED`. I'll also add `inodeFlagsOf`, which wraps `FS_IOC_GETFLAGS` through `host.blocking` and returns nothing when the ioctl fails.

A failure must not be treated as "no flags". The callers then keep whatever the mount options already told them. The wipe target's layer assessment probably reads these to set noCow, compressed and journalsData on its Reach. Tests should check that compressed and journalled flags are only ever added, never cleared, and that a file system without flags leaves the Reach untouched.